When a staff line is imported, a later note that should go back to the key's pitch after an earlier accidental in the same bar is written wrong if the key signature alters its letter. Today such a note only ever gets a natural, and only after a sharp or flat. In G major, a bar with F natural followed by an F meant as F♯ leaves the second F plain, so it plays F natural. An F♯ followed by a plain F gets a natural, which is wrong. The later note should carry whatever accidental makes it sound as the key signature has it: a natural, sharp or flat. If the earlier accidental already matches the key, it should get none.

Today `StaffAccidentalReaches` walks back through the bar with `walkBackInBar` and finds the accidental in force on the row, either from a note's own accidental or from an accidental sign. It reports true whenever that accidental exists and is not a natural. `NaturalsAfterHeldAccidentals` then always writes `Accidental::Natural` on the note. The rule assumes every row's key pitch is its natural letter. It ignores the line's key signature in two directions. A held natural on a row the key sharps or flats is never undone. A held sharp or flat that equals the key's own alteration gets a needless natural that changes the pitch.

I want to turn the yes/no test into one that returns the accidental to write, with 0 meaning none. The returned value is checked as nonzero, so the loop shape in `NaturalsAfterHeldAccidentals` stays. To get the key's alteration for the row, I read the key cell at `g.firstColumn()`, `Row::KeyCell` on the same line and pass its note head and accidental fields to `BuildKeyAlterations`. I index the result by staff row, which probably matches that function's row layout; I need to check this. I also need a small map from a staff accidental to semitones: sharp +1, double sharp +2, flat −1, double flat −2, natural 0. If the held change equals the key's, the note needs nothing. Otherwise it gets a sharp, flat or natural by the sign of the key's alteration. A double sharp on a key-sharp row therefore comes back as a plain sharp.

The `give` lambda now takes the accidental, and the numbered branch still passes a natural, so `HeldFlatReaches` is untouched. I still need to check any other callers of the old name. Tests should cover these G major cases:
- F natural, then a plain F, gets a sharp.
- F♯, then a plain F, gets nothing.
- F𝄪, then a plain F, gets a sharp.

Two more cases: in F major, B natural then a plain B gets a flat, and in C major a sharp followed by a plain note still gets a natural.